The Win32 UI test toolkit cannot drive the new "Check Compact Flash card..." menu entry. Opening it shows a modal dialog that asks for the card's drive. The toolkit has no way to choose a drive in that dialog, so a shared window-suite test that checks a card in the middle of a step cannot run on Win32. The menu now has a different set of entries, so looking entries up by their position is no longer reliable.

The toolkit should do the following:
- choose and query menu entries by their command identity, not by position
- let a test say ahead of time which drive the next drive dialog picks
- take screenshots of the drive dialog and of each card-check box, matching what the Qt harness records

Today `choose` sends WM_COMMAND with whatever `GetMenuItemID` returns for the position equal to the `ui::form::Menu` value. `menuEnabled` calls `GetMenuState` with MF_BYPOSITION on that same index. Both assume that the top-level menu bar lists the entries in enum order, one item per entry. The expected menu list now reads "Check Compact Flash card..." and "Help" where it used to read "Log folder", "Guide", "About". The about-box test in another file now builds its command as `Win32MainWindow::firstMenuId` plus the enum value. The window probably assigns command ids that way, so I will do the same here. `choose` will send `firstMenuId + entry`, and `menuEnabled` will query that id with MF_BYCOMMAND, which also finds items inside a submenu such as "Help". This removes the dependence on layout. I still need to check that the main window really numbers its commands from `firstMenuId` in enum order for every entry.

The harder part is the modal drive dialog. `SendMessageW` for the check entry does not return until the dialog ends, so the test cannot act on the dialog afterwards. The fixture already has a `boxes->observer` hook that sees each modal box as it appears. I will wrap it: I capture the existing observer in the lambda and call it last, so that the fixture still answers or closes the box as before. The drive dialog can be recognised by its combo box with id 100, the `driveListId` in the dialog code. When such a control exists and a pick is pending, I send CB_SELECTSTRING with the pending prefix, for example "e:". Then I screenshot the dialog as "check-card-dialog" and clear the pending pick, so that a later dialog is left alone unless the test asks again. The new `pickInDialog` override only stores the letter. The widening from std::string to std::wstring by iterating is fine for ASCII drive letters.

The result boxes share the dialog's title, so the title alone cannot tell them apart. That is why the combo-box check comes first and the title check goes in the else branch. Each other box titled "Check Compact Flash card" gets a numbered screenshot "box-check-card-N" from a counter, which matches the naming the Qt harness now uses. One edge case: a drive dialog that appears with no pending pick falls into the title branch and gets numbered like a result box. That is acceptable because the shared test always sets a pick first.

The shared test pins down the following:
- the pick reaches the dialog
- exactly one information box appears for a whole card, then one critical box for a changed file, with the exact texts
- the wizard step, `flashDrive`, status text, drive list visibility and Back button stay as they were
- and the start-up test still has every menu entry report enabled through the id-based lookup